When the wrapping editor control is replaced after holding a long text, the new control, which is created in the same place and size, can show its text without the usual left inset of about six pixels. A replaced control should start its text as far in as any other control.

Today ReplaceControl moves the fresh control into place while it is still empty, calls SetUpControls, and relies on the left margin being set on the first size. The margin only follows a resize once the subclass is in place, though. The MoveWindow call probably comes too early for that, and the next layout gives the control the same size again, so no resize reaches it and the margin is never set. That is why a control that held a long text and is then made anew can come up with its text flush at the edge. I would rather call EnsureLeftMargin on the fresh control straight after SetUpControls than force a dummy resize. Setting it while the control is empty costs nothing, and it does not depend on how the layout happens to run.

The test in TextStartsSixPixelsIn should cover this case. It switches wrap on, fills the wrap editor with at least 64 * 1024 characters, and switches wrap again. It checks that the handle really changed, so we know the replacement path ran. Then it sets a short text and asks EM_POSFROMCHAR for the first character's x, expecting a value of at least 6 and below 12, the same bounds as the existing check.